The executable is normally called "tavrolin", but the application folder is spelled "Tavrolin". On a case-sensitive file system, the exception log therefore ends up in a separate lowercase folder next to the real one. The log should live in the single application folder. An error file that an earlier version left in the lowercase folder should be moved into it and not lost. A log that is already there must never be overwritten.

Right now ExceptionLogPath just appends "exception.log" to AppFolder(Name). When Name is the executable's usual lowercase name, it resolves to a data-home folder that differs from APP_FOLDER_NAME only in case. That is one folder where file names ignore case and two folders where they don't. I'll keep the plain behaviour whenever Name equals APP_FOLDER_NAME or isn't a case-insensitive match for it, using TextUtil::SameText. Only the case-variant gets redirected to AppFolder(). I'd rather not touch AppFolder itself, since other callers pass arbitrary names and its tests expect the name they gave. I'll compute the old location from XDG_DATA_HOME, falling back to HOME/.local/share, the same way AppFolder builds paths.

The migration only renames when the old file exists and the new one doesn't, so an existing log is never clobbered. A failed rename is logged through TLog and the new path is still returned. That needs the log header. The test writes a file into the lowercase folder and checks that the returned path is under "Tavrolin", that the content moved, and that the old file is gone. A second stray file must then be left in place with the moved content untouched.